The BGA footprint's 3D model can put its balls in the wrong place. Its grid widths come from D1ave and E1ave, but the pads are laid on the pitches. Take a 13 x 13 grid at 0.8 that keeps the start values' D1 and E1 of 8: the pads follow the pitch, while the model's balls span only 8, so the outer ring of pads has no ball. The model's balls should always sit on the pads. A D1/E1 that does not match the grid should get a warning. A layout that removes every ball should be refused, and the refusal should name what removed them.

Today GetModelParameters passes Pkg.E1ave and Pkg.D1ave as the STEP column and row grid widths. BallGridOf lays the pads out from the pitches instead: (Columns − 1) × PEref and (Rows − 1) × PDref around the C1/C2 origin. The pads and the model are therefore built from two independent sources, and nothing makes D1/E1 agree with (rows − 1) times pitch. I'll add PadColumnSpan and PadRowSpan to the header as the single definition of that span. Both BallGridOf and the model parameters should use them, so the two can't drift apart again. I prefer this to recomputing D1/E1 from the pitch inside the generator, which would silently override what the row gave. D1ave and E1ave only name the grid. Where they disagree, the user is warned and the footprint is drawn on the pads' grid.

OffGridSpans returns each mismatch: the field name, the given value, the span, the pitch and the line count. WarnOffGridSpans reports them. When CrefGiven holds it returns nothing, because C1 and C2 stand in for D1 and E1 and those are not read. The tolerance has to match C1/C2's rounding to 0.001, so a value that only differs by rounding is not flagged. Separately, CheckLandValues should refuse a ball map whose BallCount is zero. BallRemovers names the cause: the cavity fields when both are positive, DepopulateBalls, or GridType when the grid is staggered. The header's leading comment also needs to describe the new refusal and the warning. On the package page, D1/E1 should probably follow rows and pitch while the user hasn't edited them, but that belongs in the page's own file.

A test should build the 13 × 13 at 0.8 case with D1 = E1 = 8, and a 6 × 6 case with off-grid lengths and removed balls. It should check that every model ball lands on a pad centre.